The data module still has no frame generator: the start code only holds placeholder comments for it. It should own one from the start, sized for no display, and then take the stored display size when the settings load, so generation matches the configured panel.

Right now the TDM constructor and LoadConfig carry comments saying the generator will be created and sized once it exists. LoadConfig just returns whatever ReadConfig returns. I'll give TDM a TEffectGenerator held in a unique_ptr, which needs the generator header in the data module's header. The constructor creates it and calls SetDisplayGeometry with nullptr for the no-display case. LoadConfig applies Composition.Size only when ReadConfig succeeds, because that is where the stored size arrives. A failed or missing config therefore keeps the no-display geometry instead of taking a half-read size.

The start/exit test should pin down both steps. On a fresh start with no config, Generator must exist and have a Width of 1. I'm taking that value from what the no-display geometry should give; the generator code still needs a look to confirm it. After SetDisplaySettings(2, 1, 0, 0) is written on exit, a second TDM should report a generator of 32 by 8, which is two 16-pixel boards across and one 8-pixel board down.